On machines without MS Sans Serif, the window is slow to start. Qt spends a long time searching for fallbacks for font families that are not installed. The window should ask only for fonts that exist. The layout test should still confirm that source text gets MS Sans Serif where it is installed, and the closest installed substitute otherwise.

Right now `layoutFontsAndColours` checks that `font("srctxt").families().front()` is "MS Sans Serif" on every machine. That passes only because the design font always lists every candidate name, installed or not. Once the design font keeps only installed families from MS Sans Serif, Liberation Sans and Arial, a system without MS Sans Serif starts the list with the next installed one. The unconditional check would then fail even though the window is correct.

So the expected value should follow the machine. I query `QFontDatabase::hasFamily("MS Sans Serif")` and expect that name if it is present, otherwise "Liberation Sans". That second branch assumes the test environment has Liberation Sans installed, which is probably true where these tests run, but it still needs a look. If only Arial is present, the front would be Arial. If none of the three is installed, no families are set at all. For that case I first assert that the list is not empty, so `front()` is never called on an empty list and the failure reads clearly. The file also needs `<QFontDatabase>`.